Adding or removing an experiment today means editing one central registration function. That function includes every experiment form's header, a shared id list and a shared string header that pulls in every experiment's texts, and it carries a hand-numbered menu position for each row. Each experiment should instead declare its own catalogue row (id, subject, page, page family, caption, large-buttons order) in its own unit. The catalogue and the Experiments menu must come out in the same order on every build, grouped by subject, with no positions to keep numbered by hand.

Right now RegisterExperiments builds every catalogue row itself. It includes every experiment form's header plus the string constants, and it calls TCatalogue::Register with Row<T> for each form. Each call carries an id from the shared ids namespace, a large-buttons order, a main page, a page family, a caption, and a menu position written out by hand from 0 to 14. The particle models (Kinetic and the three ReactRate rows) pass an empty caption and -1. So every experiment is named in three central places: this function, the ids list and the string header. Each new form means touching all three and renumbering the menu.

I want each unit to declare its own row. The ball, car and peroxide units will each end with a file-local constant initialised through DeclareExperiment<T>. It takes the id, a TSubject, the page, the page family, a caption function and the large-buttons order. Ids and strings move beside the forms. The catalogue file then only collects rows. DeclareExperimentRow appends to a vector that lives as a function-local static in DeclaredRows. That matters because the calls run during static initialisation, in whatever order the units happen to be set up. A namespace-scope vector might not be constructed yet when the first unit pushes into it.

That same arbitrary order is the real problem with just replaying the vector. The declarations arrive in an order the linker picks, so RegisterExperiments has to impose its own. I sort by subject, then by caption compared case-insensitively, then by id. Rows without a caption all compare equal on caption, so they fall back to id order. I could have kept an explicit position in each declaration, but that scatters the same hand numbering across many units where nobody can see clashes. Deriving the position is simpler. Menu positions are handed out in sorted order, counting only rows that have a caption, so they stay contiguous from 0. EntryOf sets menuCaption and menuPosition only when a caption exists. The particle models therefore keep the entry's default position, which I should confirm is the same -1 they used to get.

There are edge cases. The captions are translatable functions, so the menu order within a subject follows the loaded language. RegisterExperiments probably has to run after the translation is installed, and I need to check where it is called. Subject order relies on how TSubject's values are declared, presumably biology, chemistry, physics, matching the old comment. Within a subject the order may no longer match the old hand positions, which is worth a look in the running menu. Two units declaring the same id would both be registered, so that needs a check somewhere. If the experiment units end up in a static library, the linker may drop an unreferenced unit, and its row would silently disappear. The build setup needs checking for that.

Alongside this, the per-experiment entries leave the ids namespace, which keeps only the Flash movie ids. The experiment string includes leave BRV_StrConstants.h for each unit's own uNameStrings.h. The comment on create changes, since a null create now only means a movie. The forms drop their own SetState(TRunState::Ready) in FormCreate. I need to make sure the factory or host now puts them in that state. Other units that use the old ids or str names need their includes updated.

A test should register rows in scrambled declaration orders and check that the catalogue comes out identical each time. It should check that captioned rows get positions 0, 1, 2 and so on, grouped by subject, and that uncaptioned rows get no menu position. It should also check that every expected id appears exactly once, with a non-null create.